The BIFF reader's memory accounting is off. The shared-string table and a sheet's cell list grow as they are read, so at their peak they hold up to twice what the budget was charged. While a list reallocates, a sheet's cells briefly take about three times their charge. The text of non-shared cells grows the same way, and the buffer for sorting out-of-order cells is never paid for. The budget is meant to bound memory for hostile workbooks, so peak use must match what was paid: tables and cells sized exactly, with every held allocation charged.

Today `read_sst` reads each string with `c.string()`, pays `BiffStrings::kEntryCost` plus the text for it, and pushes it onto the table. At the end it calls `shrink_to_fit`. `kEntryCost` is two `uint32_t`: one for the end and one as a rough charge for the list's spare room. That charge does not cover the moment of reallocation, when old and new storage both exist, and `shrink_to_fit` is itself one more reallocation. Sheets work the same way. `ValueCells::add` and `TextCells::add` pay `sizeof(Cell)` plus text per cell while a `std::vector` doubles underneath. `TextCells::own` is a string that grows the same way. `stable_sort` takes a temporary buffer that nothing pays for. `RecordWalker::continues` pays per CONTINUE record while its parts vector also grows freely.

The fix that holds exactly is to count first and allocate once. I considered charging a growth factor up front, or paying for each reallocation as it happens. Either would still hold spare room, and the reallocation peak is awkward to price. A first pass that counts entries and text bytes lets me pay the exact sum, reserve exactly, and fill in a second pass. This costs a second read of the records, which only walks bytes. With no spare room, `kEntryCost` drops to `sizeof(uint32_t)`: only the end is held. The bound still refuses millions of empty strings.

For the string table, `SegmentedCursor` needs a `rewind`. `string` and `chars` should append into a caller's buffer, so both passes reuse one `std::string`. I'll keep a value-returning `string` for the sheet code. The declared unique count must still only cap the loop, never size anything. The parts vector held for the SST's CONTINUE records is only alive during `read_sst`, so its cost (excluding the first, unpaid part) can go back afterwards. That relies on `ExtractionBudget` having a give-back operation, which still needs a look. In `continues` itself, I'll count records by their length fields before paying and reserving.

For sheets, I'll move the record loop into a `walk_sheet` that feeds any form. The same walk can then drive a counting form and the real one. `RecordWalker` is passed by value, so both walks start just after the BOF. The forms own their `cells` vector and expose `reserve` and `own_text_size`. Values that are their own strings in `ValueCells` still pay their text as they are made. `TextCells` pays nothing per cell once the reservation covers it, though it calls `text_of` twice per value. The first pass pays for cut strings' parts on a copy of the budget, so those checks happen there without charging the real budget twice. Next I pay count times `sizeof(Cell)` plus text, then walk again. If the cells are unsorted, I pay half the cells for the `stable_sort` buffer before sorting. Since `cells` becomes a reference into the form, the result must be returned with `std::move`.

Edge cases to cover: a non-worksheet BOF still returns an empty list, and an empty sheet counts zero. `TextCells` keeps its `UINT32_MAX / 2` check on `own`. A failure inside `continues` now returns false from the walk, and the caller maps that to the usual "sheet beyond the size cap".

A test should measure peak memory against what was paid. It should use counts just past powers of two, where a list grown as read has just doubled. It should cover three cases: a large table of three-letter strings, a sheet of shared-string cells, and a sheet of numbers whose text form is eight characters. In each case the peak held above baseline should stay near the amount charged. The existing bound tests should still pass unchanged.